After Alt+Up or Alt+Down moves a stop in the planning routes view, the focus is put on a row whenever the stops are next rebuilt. That happens even if the model refused the move or another route was chosen meanwhile, so the focus can land on the wrong stop. The focus should follow a keyboard move only once the plan shows that move on the same route.

Today PlanningRoutesView keeps a bare focusAfterMove_ index. The keyboard action sets it as soon as moveStop returns true, and showDetail takes it with std::exchange on the next rebuild. The view knows nothing about what the move asked for. If the reorder is refused, or the user picks another route before the plan comes back, the stale index still steers the focus. RoutesTab::move is where the reorder payload is built and sent. I want it to remember the route id and the "orders" it asked for, and to clear any pending focus. The view then hands the position to the tab and asks the tab for it when rebuilding. The tab gives the position back only when the current route has that id and its "orders" equal the sent ones, and in either case the position is used up. A focus request without a sent move is ignored.

The view's member and its comment go away. A test should cover three cases. Shown: the focus goes to the moved stop. Refused, so the plan is unchanged: no focus. Shown, but another route is selected: no focus.